The band-limited sawtooth and triangle tables, about 1.4 MB, are built by summing harmonics the first time anything in the process asks for them. That first request pays the whole cost, and it can come from an oscillator setting its pitch, possibly mid-render. I want builds to be able to ship the finished tables in the module, so that asking for them costs nothing and needs no runtime construction. Builds that don't ship them must still work by computing the tables once, as today. Both paths must produce identical tables and the same per-level access.

Right now `BandLimitedTables::Get()` holds a function-local `static const BandLimitedTables`. Its constructor fills member arrays `sawtooth[level][i]` and `triangle[level][i]`. For each level it sums up to `HarmonicCount(level)` harmonics at every one of the `kLength` points, reading one sine period table at `(k i) mod` the length. The work is done whenever the first caller arrives. Oscillators reach `Get()` from `SetPitch`, so a note can end up paying for the whole build.

I'll turn the class into a view over one flat array of doubles. The sawtooth levels come first at `level * kLength`, and the triangle levels follow at `kTriangleOffset + level * kLength`. With a constructor that takes a `const double*`, the object can be `constexpr` over data the build writes out, declared `extern "C"` and 64-byte aligned. Keeping the member arrays and computing them at compile time is the obvious alternative, but it would mean running this harmonic summation in a constant expression with `PortableSin` and `PortableCos`, over about 1.4 MB, which isn't practical. The fallback keeps a static `double storage[kSize]` and fills it with a static `Compute(double*)`, the old constructor body writing through pointers. It does this inside the same function-local static initialisation, so it still happens once and the memory still leaves with the module. The header has to change too: `kSize`, `kTriangleOffset`, the pointer constructor, and `Sawtooth`/`Triangle` returning offsets into the array. The build step that writes the resource must use exactly this layout and `Compute`, or the two paths drift apart.

A test should generate tables with `Compute` and compare them bit for bit with the embedded array when that build option is on. It should also check that `Sawtooth(level)` and `Triangle(level)` point at the right slices for the first and last of `kLevels`. Separately, level selection is moving next to the phase increments, and the oscillator code that reads tables needs checking against it.